Command ids and their texts are spread around. The tooltip table for the main commands keys its entries by bare numbers such as 310 or 59393. The row commands of the two lists are declared inside the view class. The results window builds its context menu from string literals typed where the menu is made. Nothing ties an id to its text, so a renumbered command or a reworded menu can quietly drift from what users and the documentation know. Every command should be referred to by one shared name, and the menu texts should sit with the other fixed texts.

Today the header with the program's fixed texts holds kCommandTips, a table of id, short text and long tip for each command. Its ids are plain integers: 310 through 327 for the listing options and actions, 221 for the caption bar toggle and 59393 for the status bar toggle. Elsewhere, the view declares a RowCommand enum inside its class for the nine list row commands (32777 to 32797). The results dialog adds its menu items with a text literal and a separate id per item. The ids and the words for the same command live in different places.

The cause is simply that there was never one home for command ids. Now that a shared Cmd enumeration holds the listing commands, the row commands and the results commands, I want the texts header to include it. The tip table then names each command (Cmd::IgnoreWindowsFolder, Cmd::ViewStatusBar and so on) instead of a magic number. This only works if each enumerator carries exactly the number the table used before, since those ids are what the menus and toolbars dispatch on. A test should pin that down.

For the list and results menus I am adding a second table in the same header. Each entry is an id, a menu text and an optional tip that may be null; only "Open File's Folder" has one. A small constexpr lookup, MenuText(id), returns the entry for an id. I considered keeping the row enum in the view and leaving the texts inline, but the results dialog needs the same mechanism. Texts that users read verbatim belong beside the other fixed texts, not in widget code. A map or hash would be overkill for thirteen entries. A linear constexpr scan keeps it usable at compile time and free of static initialisation.

One edge case is an id with no entry. The lookup falls back to the first entry, "View Selected File", rather than failing. That is acceptable only because every list and results command is meant to have an entry, and the comment says so. Because the function is constexpr, a static_assert or test can check that each Cmd row or results id resolves to an entry whose id really matches, which catches a missing one. Another point is that two ids, FolderPropertiesTop and FolderPropertiesBottom, share the text "Folder Properties". That is intended, because they are separate commands for the two lists, so the ids must stay unique even where the words repeat.

Other code has to follow. The view drops its RowCommand enum in favour of the Cmd names and should build its row menus through MenuText. Its OnRowCommand keeps taking an int in that Cmd range. The results dialog's add helper takes only an id and a slot and reads its label from MenuText, using Cmd::DisplayInExplorer, Cmd::SendCheckedToRecycleBin, Cmd::CheckAll and Cmd::UnCheckAll. I still need to check any other place that used the old view-scoped enum or the results dialog's own ids.

A test should check several things: the tip table ids equal their former numbers; every id in the menu table is unique; every row and results command resolves through MenuText to its own entry; and the menu strings match the texts the dialog and view displayed before, character for character.